Every data-driven test in our suite that runs against each database engine builds its rows by hand. Each one loops over TestDatabase::engines(), glues the engine name, a colon and a case name into the row name, and pushes the engine as the first column. This same boilerplate appears in many _data functions across several test files, sometimes with a small helper lambda that returns a pointer and has to be dereferenced. I want per-engine row generation written once, so each _data function lists only its own cases and columns. Row names and data must stay the same.

Right now each per-engine _data function does the same work. It iterates TestDatabase::engines(), calls QTest::newRow with qPrintable(e + ':' + name), and streams e before the case-specific values. Some functions use an inline lambda, row, that returns &(QTest::newRow(...) << e), so every call site reads *row("staff") << .... Others write newRow twice per engine by hand, as the approve rows do with ":no" and ":yes". The width rows add QString::number(width). The key-navigation rows wrap newRow in a local row lambda that takes points and a key.

The cause is that nothing shared owns the pattern "one row per engine, named engine:case, engine first". So every test reimplements it, and the naming convention lives in dozens of places. I want TestDatabase to own it. I plan an addEngineRows that takes a callback and calls it once per engine, passing an EngineRow. EngineRow is a callable object: given a case name, it opens the row under the engine-prefixed name, streams the engine, and returns the QTestData reference so the caller keeps chaining <<. Its parameter has to accept both const char* literals and QStrings, such as QString::number(width) or name + ":yes", so it should probably take a QString. For the simplest shape, which is a single extra column filled from a list of names like the kind rows, an overload addEngineRows(column, names) can also add the engine and given column headers. In this file, though, every _data function keeps its own addColumn calls and uses the callback form.

I prefer a callback over returning a list of engines with a prefixing helper. The callback keeps the engine loop and the prefix in one spot, and call sites read like plain case tables. The key-navigation test still wants its own row lambda with typed arguments, so I keep it and rename the outer parameter to engineRow so the inner helper can keep the name row. The callback captures nothing except what sits inside its own body, so capture-less lambdas are enough.

Things to watch. Row names must stay exactly e + ':' + name, because the QUENDAL_ENGINE macro and anyone filtering tests by name rely on them. Nested loops, such as widths inside the callback or storeroom/staff with yes/esc, must still produce one row per combination for each engine. The engine column has to stay first, so every _data function using the callback form still declares "engine" before its other columns.

The other test files with the same pattern need the same conversion, and TestDatabase needs the new function and EngineRow type. To check the result, I'll compare the row names QtTest lists before and after for a few converted functions. The per-engine row count should be unchanged, and the tests should pass on every configured engine.